The reach benchmark reports only absolute timings for each periods/years pair. That makes it hard to see how the cost grows as the number of periods rises. The report should also show how the larger cases (40 and 400 periods at 8 years) compare with the 3-period baseline, so a scaling regression stands out.

Right now the benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark prints one row per Args pair and nothing else. The header comment says the cost should track the service sum's cost, so what I care about is the growth from periods:3 to periods:40 and periods:400 at fixed years:8. Working that out by hand from the raw rows is tedious and easy to skip. I'll write my own main that hands argc/argv to RunAndPrintRatios, declared in a local header called ratioReporter.h. It gets two pairs: the 3-period case against the 40-period case, and the 3-period case against the 400-period case.

The run names have to match Google Benchmark's generated names exactly, such as "Reach/periods:3/years:8". That probably depends on ArgNames being set as periods and years, which I still need to confirm. I also need to confirm that the helper exists and handles a missing name gracefully, for example when a filter skips a benchmark. A check should make sure both ratios print and the normal output stays the same.